Several child windows of the main window each carry their own copy of the same plumbing. That plumbing tells the host which banner to show when the window is shown or activated, and it enables or disables shared toolbar tools. The guests window also takes its sorted-combo insertion from a guests-only helper. These copies have started to drift apart: the import window's timer callback is inline, while the guests window's is a member function. I want one shared place in the platform layer that every such window uses, with no change in what users see.

Right now frmGuests overrides event(). On QEvent::Show or QEvent::WindowActivate, if m_bannerPending is not already set, it sets the flag and schedules displayBanner with a zero-delay QTimer::singleShot. displayBanner clears the flag and calls DisplayBanner(0) on the host, if platform::mainWindow() returns one. The delay exists because the main window only treats this widget as its active child after the event has been handled. frmImport does the same thing inline with a lambda and banner 1. frmEvents evidently had its own event(), setTool and displayBanner too, since its header declares them.

frmGuests also has a private setTool(name, enabled). It looks up the host, returns quietly if there is none, and calls EnableTool or DisableTool. It uses this for btnEMail and btnDelete in loadFamily and showEmptyState. The email-text handler lives in another source file of the same class and calls setTool there as well. The sorted insertion into cboShowCtgry and cboRole[0] goes through guests::insertSorted, although a platform SortedInsert header already exists and frmEvents includes it.

I want every window to share this code, so I'm moving it into a platform WindowKit header. One call in each constructor, showBannerWhenActive(widget, banner), replaces the event override. A free setSharedTool(name, enabled) replaces the per-class setTool. I'm choosing an installed helper over a shared base class because these windows already derive straight from QWidget, and a base class would force every header to be reshaped. A free function for tools fits well because it needs no state beyond the global host lookup. The helper probably works as an event filter on the widget, or something like it. That is why frmGuests can drop its event() override while keeping its eventFilter for cboCategory. I need to check that the category filter still returns QWidget::eventFilter for events it doesn't handle, so the two filters don't interfere.

Edge cases the helper must keep. First, coalescing: a Show followed by a WindowActivate before the timer fires should lead to a single DisplayBanner call. The per-window m_bannerPending flag guaranteed that, so the helper needs the same guard, held per widget. Second, deferral: the call must still happen after the event loop turns, not inside the event. Third, no host: when platform::mainWindow() is null, as in tests or standalone use, both banner and tool calls must do nothing. The timer must also be tied to the widget's lifetime, so a window destroyed before the timer fires never gets called back.

The follow-on work is removing event(), setTool, displayBanner and m_bannerPending from the frmGuests and frmEvents headers. I also drop the QTimer and MainWindowHost includes where nothing else needs them. The second frmGuests source file needs the WindowKit include for its email handler. frmImport switches from guests::indexed to platform::indexed and no longer includes GuestWindowSupport. frmGuests' other source file still includes GuestWindowSupport, so that header stays for now. insertSorted calls move to the platform namespace. I'll check that the platform version sorts and matches data the same way the guests version did.

Tests should pin down the following. Showing and then activating a window produces exactly one DisplayBanner call, with that window's number: 0 for guests, 1 for import and events. The call comes only after events are processed. A window with no host neither crashes nor calls anything. Deleting the window before the timer fires causes no call. setSharedTool maps true to EnableTool and false to DisableTool. On the guests window, loading a bride's family disables btnDelete, and the empty state disables both btnDelete and btnEMail.